A presenting layer shown in an X11 window keeps filling that window at the size it had the first time a frame was presented. After the window is resized, the drawables change size but the window still shows frames at the old size. Changing the layer's window later does not move presentation to the new window either. Presenting should follow the current window, device and drawable size, so that a resized window is filled at its new size.

Right now present() attaches the window once. It calls AttachGlesWindow on the executing context and keeps the result in m_WindowAttached. After that it never looks at the window again, except that setDevice clears the flag. A GLES window surface keeps the size its window had when the surface was made. Because of that, a new drawable size, which is how a resize shows up here, is never reflected. A new window passed to setNativeWindow is ignored too. A single boolean can't tell what the surface belongs to. So I'm replacing it with a record of what the surface was made for: m_SurfaceWindow, m_SurfaceDevice (taken from the device's serial(), so a pointer that gets reused can't fool it), and the texture's width and height. I remake the surface whenever any of these differ from the current values. I clear m_SurfaceWindow before attaching, so a failed attach gets retried on the next present. Only presenting touches these fields. setDevice no longer needs to reset anything.

setNativeWindow can be called from a different thread than the one presenting runs on. So m_NativeWindow becomes a std::atomic. present() loads it once and uses that single value for the whole frame. The header comment should describe the remake rule and name setNativeWindow in place of AttachWindow. A test should run on a private Xvfb display, probably through the shared XvfbDisplay helper. It should resize the window and the drawable size, present a frame, and check that the window's pixels after the swap cover the new extent.